The outlier test of the best-fit plane judges each point against a sigma 0 taken from the plain sum of squared residuals, even after it has cut some weights. That scale does not match the weighted adjustment being solved. A gross error should be halved first and then again, pass by pass, until it stands out no more. A clean point should be halved at most once. The tests should pin down this order and these counts, not just which points were touched, so the down-weighting can be relied on with few points.

The test keeps its own full-matrix reference, fullMatrixPlane, which the diagonal form in production must match. On each pass it computes the residuals V, then VV as the plain VᵀV, and derives sigma 0 from that with redundancy n − 3. When outlierTest is on, the weight matrix P no longer holds equal weights. An unweighted VᵀV then measures the wrong thing. Sigma 0 of a weighted adjustment is Σ pᵢ vᵢ², and the statistic each point is compared with should be scaled by that value. So in the reference, only when outlierTest is set, I replace VV[1][1] with that weighted sum over the rows. The rest of the reference stays as it is. The same change is needed in the production routine, and I still need to look at how it forms its sigma 0 there. The test DiagonalFormMatchesTheFullMatrices then checks that both agree, sigma 0 to 1e-12 and the corrections to 1e-10.

With the weighted scale, a gross error keeps standing out after its first halving, because its weighted share still dominates. The expected outcome is that it is halved pass after pass until it falls below the limit. That means the iteration can now run all the way to the pass limit. The reference stores one correction per pass, and the comparison then expects a zero in the slot after the last one. If the passes fill the whole DataVector, that slot does not exist, so I read and compare it only when ref.corrections.size() is smaller than e.DataVector.size().

OneGrossErrorIsFoundOnFewPoints currently compares a set of flagged points with {bad + 1}. A set cannot show how often a point was halved or in what order, and that is now the point of the test. flaggedPoints already reads the "*** Ausre" lines of bestfit.txt. Along with the set, I keep a vector of the point numbers in the protocol's order. The test then asserts four things. At least one halving happened, and the first one is the bad point. The bad point is halved more than once. Every other point in the set is halved exactly once. I count with std::count, which needs <algorithm>. I keep the noTest expectation, which says the redundancy line saying no test was made must not appear for these point counts.

A clean point may still be halved once. This happens after the gross error has been down-weighted enough, when an ordinary residual briefly crosses 2.56 (about 1 in 100, as the comment says). The test allows that, but no more. A clean point halved twice would mean the scale is off again. I rewrite the comment above the test to say this, keeping the remarks that the old statistic, divided by the cofactor itself, was a poor choice and that with 4 points (r = 1) no point can be singled out.

The statistical count below it, which tallies halvings of clean points at the 2.56 level, keeps using the set. A set is enough there, since it only asks whether a point was touched.

The thing to pin down is the sequence. The first halving goes to the bad point, the bad point is halved more than once, and clean points are halved at most once. The full-matrix reference must also still agree with the diagonal form in sigma 0 and in every recorded correction, including runs that stop at the pass limit.